Keeping a finished run in the run folder is slow for large tables. The library writes the whole table out again as number text, even when the run's end has just written exactly those rows to its output file. Keeping a full run should cost about as much as copying that file, with identical bytes and its description stored as before.

Right now `RunLibrary::Store` always builds a `ModelData` pointed at the stored name and calls `WriteOutputFromMem` on the copied rows. Producing all those number texts is the costly part. When the run's end already wrote its whole table in one go, the output file holds byte-for-byte what this would write, so I can copy it. I'll let `Add` take an optional file name and pass it through to `Store`. The caller decides whether that file really holds these rows. That is only the case with output on, no `WriteEvery` chunking, no large-output mode, and `FileRows` equal to `DataRows()`. The library can't judge that, so the caller has to. The copy should replace an old file only once it is complete, which is why it goes through `SafeFileWriter`.

If the source can't be read, I fall back to writing from the rows rather than failing the store. The description sidecar is still written in both cases. A test should check that the copied file and the fallback file both match the output bytes, that no failure is reported, and that the sidecar exists. The benchmark can gain a copy variant.